Uploads are refused today whenever the server issues a path-like location such as "upload/2026/12/0001" or "doc/2024/shop.jpg". That location is the server's own text and is only sent back, so it should be accepted. Only text that would splice extra fields into the transfer description, or that is too long, should be turned away.

Right now uploadFileAsync_location_data_delegate checks the server's location with isTransferName. That check demands a plain file name: no "/" or "\", and not "", "." or "..". It also forbids ";" and "=" and caps the length at kMaxNameBytes. DKAttachmentUpload applies the same check to the location it receives. The result is that a server answering with a path fails the upload, although the location never becomes a local path. The only hazard is splitting the "key=value;..." description, which ";", "=", CR/LF, NUL and other control characters could do.

I'll add a separate static check for locations: not empty, at most kMaxNameBytes, and no ";", "=", byte below 0x20 or 0x7F. isTransferName stays as it is for local file names such as signatures and picked documents. DKAttachmentUpload, the header comment and the error-table comment switch to the location check. Tests should cover both rules side by side, including "/", "..", "\", tabs, DEL, NUL, and the exact length boundary. Path-like locations must really be sent.